The file probably fails to build on toolchains that compile in C++11 mode. The small record that bundles a file's stat data, descriptor, path and the "name is no symbolic link" flag is built with brace initialization, and such compilers probably reject that. It should build on those toolchains while every exposure check behaves exactly as it does today.

Judged holds the stat result, a descriptor, a path pointer and no_link, which carries a default member initializer of false. Callers such as folder_exposure and descriptor_exposure build it with braces and list only three fields, counting on that default. Under C++11 rules, a class with a default member initializer is not an aggregate, so this brace form probably fails to compile there. C++14 relaxed that rule. I could add a constructor or require a newer standard. A constructor turns a plain record into more code, and the language level is probably not mine to choose. Dropping the initializer keeps Judged an aggregate on every standard.

Without the default, I have each call site pass false for no_link. Omitted members would be value-initialized anyway, but spelling it out avoids missing-field warnings and makes the intent clear. The risk is any Judged declared with no braces at all, because its no_link would now be indeterminate. So I still need to search the file for every other construction, including the one that sets no_link from the open. A test should build in C++11 mode and confirm the folder and descriptor exposure results are unchanged.